When a picture box lies partly outside the form's window, or moves there, a step that moves it on screen can leave wrong pixels. The copy takes in pixels that were never inside the window, and the part that slides into view does not show the picture. Any such move should look the same as a full repaint, while moves inside the window stay fast.

Today `canScroll` allows an on-screen copy when the old and new rects are the same size, the device pixel ratio is a whole number of at least 1, and, after that, the box is in front of everything it covers and does not cross a text box or button in `controls_`. Nothing checks the window's own edges. So a box whose `from | to` reaches past the client area gets copied as if the off-window pixels existed. I will keep the window's client rect in device pixels as `client_`. It is worked out in `setRatio` with the same `place` that fills `controls_`, from `description_.clientWidth` and `clientHeight`, so it is refreshed whenever the ratio changes. `canScroll` then refuses unless `client_` contains the whole union. I prefer this to clipping the copy to the window, because a clipped copy would still need the newly shown strip repainted. Falling back to the ordinary repaint is simpler and always correct. The header comment on the class and on these members should say this.

While I am in `draw`, I will rewrite the loop that counts `alikeColumns` as a small predicate plus a while loop. It gives the same count, including 1 for a one-column face and the full width when there are no rows, but it is much easier to read. Tests should pin down a box half off the left or bottom edge moving inward and outward. It must come out identical to a full repaint, and a move wholly inside the window should still be copied. The benchmark's variant that turns off on-screen moves, and its rows, I will drop as no longer wanted.